Digits typed quickly at the hub can still end up as the answer to the drill's first problem. Keys typed before the drill screen is shown are already dropped, but keys that arrive just after the drill and its first problem come up were really typed at the hub and should not count. The drill should ignore digits during that short settling period after it appears, then accept typing normally, so that a fast learner's first answer is not corrupted.

The existing hub test already covers two cases. Keys typed before a screen is shown are dropped. Digits typed at the hub are not taken as an answer before the drill is shown. What it does not cover is the moment after the drill screen and its first problem are visible, while keystrokes meant for the hub are still arriving. The forms layer probably has a hold-after-showing window that drops keys for a short time after a screen appears, but the drill's answer input probably does not honour it for the first problem, so "12" typed in that window shows up in inputLabel. I want the drill's input to respect the same window that other screens use, rather than adding a drill-specific delay. One shared rule is easier to reason about and keeps the timing in a single configurable place.

For the test, I am splitting the drill case out of KeysTypedBeforeAScreenIsShownAreDropped into its own test, since it is about the drill's first problem rather than screens in general. The new case sets a 300 ms hold and waits out the login and hub holds. It presses 1 at the hub, asserts the drill and a non-empty qLabel1 are present, and checks that "12" typed at once leaves inputLabel empty. After waiting past the hold, "34" must appear, which pins down that input is only suspended, not lost for good.